Today the running program can only act on schedule entries tied to a clock time. There is no way to say "shut down (or restart, etc.) once this program finishes". Users with a long job want to start it and walk away. They want the machine to warn and carry out a chosen exit method once every process of that job has ended, asking by process id or program name through `quietus --when-exits`. The status output should show the pending wait, and `--skip-next` should cancel it.

The control channel in this header knows five request kinds: pause, resume, skip-next, postpone with minutes, and status, optionally as JSON. `ControlRequest` holds only its kind, minutes and the json flag. The `Control` interface lets the handler pause, reach the `Schedule` and read the clock, but nothing can start a wait on another program. I am adding a sixth kind, `WhenExits`, sent as the line "when-exits METHOD TARGET". The method comes first, by its --method name, and the target runs to the end of the line, so a program name containing spaces still arrives whole. The target must be non-empty and a single line. The command-line side already rejects CR/LF and a missing value before sending. The request carries an `ExitMethod` and the target string. `operator==` stays defaulted, so parser tests can compare whole requests.

I am putting `waitForExit` and `cancelWaitForExit` on the interface rather than having the handler touch the schedule directly. Watching processes needs the program's services, and the handler should not own that. `waitForExit` returns false when nothing by that target runs now, and in that case the earlier wait is kept. That false maps to exit status 1 and a "は動いていません" answer. A new wait replaces an old one. Tests should pin down several things: the parse of targets with spaces, an empty target refused, a failed watch leaving the prior wait intact, and skip-next cancelling the wait. The status text and JSON should show "when_exits" with or without a next entry.